This small program, given a file and a channel URL, starts an alert outbox and alert center on a bare file. The outbox now lives in the history's schema, so the file must be laid out by the history first, as the real window does.

Today the program builds AlertOutbox first so that a single connection creates the file before AlertCenter opens its own. The comment explains why: two connections setting up a new file at once may not both get WAL. The history's schema now probably holds the outbox. If so, an outbox opened on a bare file no longer finds the layout it expects, and the program drifts from how the window starts, where the history makes the file before alerts begin.

I keep the AlertOutbox and AlertCenter lines as they are. Before them, in its own block, I open a HistoryStore on argv[1], which means pulling in history_store.h. Scoping it closes that connection before the others open, and a single connection still does the setup. I still need to check whether HistoryStore turns on WAL itself. Because the block discards the store, the file is only laid out and holds no history. A file of an earlier layout would probably make HistoryStore throw and stop the program, so this only suits fresh or current files. A test should run the program on a new path and confirm the event passes through the outbox to the channel.